The subparameter parser for model sections handles the IO type, polarity and enable lines with three nearly identical blocks. Each one rejects a repeat, marks the field as given but empty, reads one word from its table and maps it into the field's enumeration. Because the same logic is copied three times, a fix to one copy can easily miss the others, and adding another word-valued subparameter means a fourth copy. I want these three cases to share one implementation, with exactly the same messages and resulting field values as today.

In s_SubparameterLine, the IO_TYPE, POLARITY and ENABLE cases follow one pattern. If the field no longer holds its not-set value (TYPE_NOT_SET, POLARITY_NOT_SET, ENABLE_NOT_SET), the code reports error 119 with psName and s_Name() and returns. Otherwise it sets the field to its "none" value, calls s_ReadWord with the table (io_types with s_TypeCount(), or polarities or enables with 2 entries) and, for a non-negative result, stores the index offset from the first enumerator (INPUT, NON_INVERTING, ACTIVE_HIGH). Only the field, the sentinels, the table, the count and the base enumerator differ.

I plan to add one function template on the enum type E. It takes the line, the name, a pointer to the field, the not-set and none values, the table with its count, and the first enumerator. Each case then becomes a single call followed by return. A template keeps the fields strongly typed and avoids casting through int at the call sites. A macro would also remove the repetition, but it is harder to debug and gives nothing extra here. One subtlety is the expression i + eFirst. For an unscoped enum it promotes to int, and the static_cast back to E gives the same value as before. I place the helper just before s_SubparameterLine, next to the other s_Read helpers, so s_ReadWord and s_Name are already declared.

The IO_TYPE case used the local copy t for its repeat check, while the other cases read the member directly. Through the pointer the helper reads m->eType, which t was copied from, so the behavior does not change. Other uses of t later in the switch, such as MDL_IsReceiverType(t), keep working. The cases also lose their braces, since they no longer declare a local i.

Tests should pin down, for each of the three subparameters: a repeat gives error 119 and leaves the first value in place; an unknown word leaves the field at its none value; and each valid word maps to the right enumerator, including the last io_types entry at index s_TypeCount() - 1. The shared test fixture and CaptureLog helper the parse tests now use should make it easy to compare the logged text exactly.